IdMap, the open-addressing hash map from 64-bit ids to 32-bit indices in the automerge namespace, keeps its keys and its values in two separate arrays. A successful lookup therefore reads one array to match the key and then the other to fetch the value, which usually means two cache misses on large maps. This map sits on hot lookup paths, so that cost matters. I want each lookup to touch a single cache line where possible. The behaviour must not change at all: the same find, put, reserve and size semantics, the same growth policy, and 0 still reserved as the empty marker.

Right now IdMap holds two parallel vectors, keys_ of uint64_t and vals_ of uint32_t, always resized together in grow(). find probes with linear probing from mix(k) & mask, comparing keys_[i] against k and stopping at a zero key. On a hit it returns &vals_[i]. The key comparison and the value read land in different allocations, so for a table much bigger than cache a hit costs a miss in keys_ and then another in vals_. put has the same shape, and each probe step reads only keys_, so the split layout buys a little denser probing but loses on the final access.

I'll merge the two into a single vector of a small Slot struct with key and val, both defaulting to 0. With a uint64_t followed by a uint32_t the struct probably pads to 16 bytes, so four slots fit in a 64-byte line and the value sits right next to the key it belongs to. Each slot grows from 12 bytes across two arrays to 16 bytes in one, which slightly widens the stride for long probe runs. I still expect fewer misses, because the load factor stays at or under three quarters. I considered packing key and value into one 64-bit word, but keys are full 64-bit ids, so that doesn't work.

The semantics must stay exactly as they are. find returns a pointer into the slot's val, and find still refuses key 0, which stays the empty marker. The growth trigger (used_ + 1) * 4 > size * 3 and the starting capacity of 64 stay the same, and reserve keeps the same loop against slots_.size(). grow() moves the old vector out, assigns a doubled vector of default Slots, resets used_ and reinserts every nonzero key. Pointers returned by find are invalidated by growth, as they are today. Slot has to be declared before the member that uses it; as a private nested struct that is fine. Callers only go through find, put, reserve and size, so probably nothing outside the class needs to change, though I'll grep to make sure.

Tests should check round-trips across several grow() calls. They should check that put returns false and overwrites on a duplicate key, that a missing key and key 0 give nullptr, and that size() matches the number of distinct keys after reserve and growth.